The ostmail command-line tool sends mail without DKIM signatures. Receiving servers increasingly expect signed mail, and users have no way to sign outgoing messages from the tool. They want to generate a DKIM key with an `ostmail dkim-keygen` subcommand. They also want `send` and sendmail mode to sign mail when it is configured. A broken DKIM setup should fail up front with a configuration error, not part-way through a send.

Today `main` dispatches only `send`, `check` and `mx`. `runSendOrCheck` parses the options, then calls `resolvePassword` and returns `cli::kExConfig` with an "ostmail: …" message if that fails. `configureServer` copies server and proxy settings onto the `VmMailMan` and has no notion of signing. I'll put the DKIM pieces in their own DkimCommand unit, the way `runMx` sits in MxCommand, and wire them in from here. `dkim-keygen` gets dispatched before `mx`, with the remaining argv handed over as a vector. `configureServer` ends with an `applyDkim(mm, o)` call so every path that sets up the mailman also sets up signing. This is better than adding signing calls at each send site.

Validation goes next to `resolvePassword`, so that a missing or unreadable key is reported the same way a missing password is, with the same exit code. I skip `checkDkim` when running `check`, because `check` only tests connectivity and shouldn't fail over signing settings. Sendmail mode's `loadAccount` needs the same `checkDkim` step chained after `resolvePassword`. `applyDkim` probably has to be a no-op when DKIM isn't configured.

Tests should cover several cases. `send` with a bad DKIM config exits with `kExConfig` before anything is sent. `check` with the same config still runs. `dkim-keygen` is reached with the arguments after the subcommand. Sendmail mode rejects a bad DKIM config too.